Refilling the file list, whether from a watcher report, a re-sort or several quick navigations, currently frees all the item memory and then allocates fresh memory again. On large folders the refill waits while the system hands out and clears new pages. Refills that follow shortly after should reuse memory that was just emptied, while that memory should still not stay held for long.

Today Clear destroys every item and resets FStore outright, so the TItemStore blocks go back to the allocator. The next fill then mallocs new blocks and pays for fresh pages. The large-batch path in ReleaseItemsInBackground has a worker reset the whole old batch, which frees its store there too. I want the store to survive being emptied. So I split out DropItems, which destroys the items, resets the store (after TItemStore gains a Reset) and hands it back. A single FSpareStore then holds that memory for the next fill. StartFill and RunFillNow move it into the job, and RunFillNow prefers the store it has just dropped.

To keep the memory from sitting idle I only keep one spare and let a timer discard it after a few seconds. Clear itself still drops both stores. The worker has to destroy the items and post the store back, because only the interface thread touches FSpareStore. A test should show that a refill after a reset reuses the blocks and that items land correctly across several reused blocks.